The overlay's tab labels, tab window heights, popup titles and popup sizes are typed out again in the shell, the benchmark and several tests as literal strings and numbers such as "Save", 480, 150 and 450. If the shell's layout changes, these copies drift without warning. Tests and benchmarks should draw exactly what the shell draws, from a single source of those values.

This test fixture draws the Tracks tab the way the shell does. It sets the frame height to a hard-coded 450.0f and calls DrawPopupWindow with bare titles ("Save", "Load", "Remove track") plus literal widths and heights: 480×150, 480×310 and 365×170. The shell's own tables repeat these same labels and sizes. So does the tab-label array used by the shell test and the benchmark. When one copy changes, the fixture quietly stops matching the real overlay, and the tests still pass against layout values that are out of date.

The shell is moving to shared descriptors: a TabPage entry per tab (label, windowHeight) in kTabPages, and a PopupFrame per popup (title and size). DrawPopupWindow is changing to take a PopupFrame and the scale instead of a title and two numbers. Here that means the frame height comes from kTabPages[kTabTracks].windowHeight, and the three popups pass kSavePopup, kLoadPopup and kRemoveTrackPopup. The same change has to reach the benchmark, the shell test and the materials test (kMaterialResetPopup). The tests should keep checking that the popups open and draw their bodies at each scale, now against the shared sizes.